When the clock box is resized, the moved islands' inset is repositioned from geometry that is treated as fixed design-time values. The reference the inset is offset from should be a general baseline that can reflect the form's actual layout, not only the design-time layout, so the inset stays aligned below the time box.

PlaceClockBox sets Rectangle9's fixed height and computes d as the time box's bottom plus one minus 41. It then sets FInset.Target to InsetTargetRectAtDesign translated by d, and each FInset.Frame point to the matching InsetFrameAtDesign point plus (0, d). The "AtDesign" names tie the reference to the original design layout. I want that reference to be a baseline that other code can set or refresh. Then this routine only applies the vertical offset and does not assume where the baseline came from. So I use InsetTargetRectBase and InsetFrameBase here and keep the translation logic exactly as it is.

The declarations and every place that fills these values still need a look, and they have to move to the new names. The loop still runs over FInset.Frame.size() and indexes InsetFrameBase, so the base container has to hold at least that many points. The constant 41 is left as is. It probably still matches the design bottom of the time box, but that needs checking if the baseline is ever captured from a different layout. A test should check that after resizing the clock box, the target rectangle and each frame point equal their base values shifted down by the new bottom plus one minus 41.